The import menu items for Oculus Keratograph, Oculus Easygraph, Zeiss and TopCon exams do nothing when the user picks them. Only Medmont and Keratron imports currently respond. Each of these items should start its import, so users can bring those exams in from the menu.

Right now the wiring constructor links only mnuOpenMedmontExam and mnuOpenKeratronExam to m_commands, along with the Keratron summary hook. The other import actions, mnuImportOculusKeratograph, mnuImportOculusEasygraph, mnuImportZeiss and mnuImportTopCon, have no connection, so triggering them has no effect. The commands object is gaining ImportZeissExam, ImportTopConExam and ImportOculusExam(int variant). I will connect each action to its command through a lambda, in the same style as the existing two. Both Oculus items share one command and differ only by variant: 1 for Keratograph and 2 for Easygraph. That variant is what selects the export folder, so passing the wrong number would read the wrong device's files.

Oculus behaves differently from the others. It opens no chooser, shows the busy pointer while it runs, and does not refill the patient page. Zeiss and TopCon do choose a file and refill. The wiring doesn't need to handle those differences; they belong in the commands. A test should trigger each action and check that the matching importer runs, with variant 1 for Keratograph and 2 for Easygraph.